A project can name a FIFO or a device where it expects a file. When FileSequence_cls::FileExists checks such a path, the open can block and hang the program. The check should say yes only for regular files and should return at once for anything else.

Today FileExists opens the path with wxFopen in "rb" mode and reports success if a FILE comes back. Opening a FIFO for reading blocks until a writer appears, so merely testing whether a sequence frame exists can stall. A device also passes this check as "existing", though it is not a frame file. The same weakness shows up in the texture loader, the PNG header check and the ASCII reader. These are all moving to a shared helper in UseGZ_cls that refuses anything that is not a regular file, and the refusal happens without blocking. I'd rather call that helper here than add another local stat check.

The path still reaches the file system in its own encoding, and the helper probably does that conversion, though I should confirm it. An empty path still returns false early. A regular file opened through the helper is still closed with fclose. A test should make a FIFO and a directory and expect false for both, with no hang. It should also expect true for an ordinary file and for a name with non-ASCII characters.